One row in the device-kind test table, the "a longer, later descriptor" case, runs longer than the project's usual line width. Since the other files are being tidied too, I want this test source to match the project's formatting, with no change to what the test checks.

The table in AnswersOfTheDeviceDecideTheKind lists each case on one line: a name, a flag, the first Reply, the second answer (a Reply, Says, or kNotAsked), the expected DeviceKind and a count. The row for "a longer, later descriptor" has two full Reply values and DeviceKind::FlashTrim, so it runs past the width the rest of the file keeps to. It probably goes over the formatter's column limit, so the formatter would rewrap it on its next run.

I will break the row after DeviceKind::FlashTrim and put the trailing 2 on the next line, indented to line up inside the brace. That is how the formatter wraps a braced initializer. I won't shorten the case name or move the Reply values into named constants. Either would change how the table reads just to avoid one wrap. The values, the order of the rows and the loop over them stay exactly as they are, so the test pins down the same behaviour it does now.